The application's message and modal API carries things nothing needs. TMessage has WParam and LParam fields that toolkit events fill with a GDK event kind no handler should rely on. TApplication has a public ModalHook that lets tests replace ShowModal. Both should go, leaving a smaller, plainer interface.

Today every window-system event reaches OnMessage as a TMessage whose Msg is ToolkitEvent and whose WParam holds the GdkEventType cast to uintptr_t. LParam is always zero. The header comment promises that kind in WParam, so handlers are invited to depend on raw GDK values. ShowModal first checks ModalHook and, if one is set, returns its result without showing the form. That is a test-only back door in production code, and the header comment says as much.

I'll reduce TMessage to Msg alone and make DispatchEvent build it from ToolkitEvent only. I'll remove ModalHook and its early return, so ShowModal always resets ModalResult and runs the real modal loop. Both header comments lose the parts that no longer hold. Anything still reading WParam or LParam, or still setting ModalHook, probably tests, needs a look, because it will stop compiling. Posted messages should keep carrying their number through PostMessage. A test should pin down that OnMessage still sees ToolkitEvent and that setting handled still skips the default dispatch.